Failed-write coverage is split across two test files. The writer tests for PNG, JPEG and TIFF carry their own loop of failure cases: a full disk, a folder in the way, a missing directory and a read-only folder. They also check a JPEG wider than libjpeg can hold inside an otherwise unrelated test. Meanwhile the save-dispatch tests do a narrower version of the same job for every format. Failed-write behaviour should be checked in one place, for every writer and every option form, including that the picture itself is left untouched. The writer tests should go back to being only about what external tools read from our files.

The writer test file does two jobs today. Most of it compares our PNG, JPEG and TIFF output against libpng, djpeg, cjpeg, tiffinfo and ImageMagick. Mixed in are failure checks. The PngJpegTiffWriters.FailedWritesLeaveTheTargetAndNoTemporary test loops over seven writer variants and checks four things for each. Under a FileSizeLimit of 8192 the save throws and "old contents" survives. A directory in the way keeps its inside entry. A missing parent throws. Unless we run as root, a folder without owner_write rejects the write. The JPEG test also builds a 65501-wide CWinBmp, expects ErrWriting with "Error writing image.", and checks that the earlier r.jpg still decodes to the same pixels.

Meanwhile the save-dispatch tests have ExpectEveryWriteFails, which runs every code in kAllCodes through SavePicture with choices 0 and 1. At the moment it only varies the depth and RLE options. PNG interlacing, JPEG progressive and the TIFF compression are left at their defaults, so the writer-specific loop exists mainly to cover those. The coverage is duplicated and uneven. The fix is to let the dispatch side vary everything, then drop the duplicate.

I'm keeping the failure checks at the dispatch level, not the encoder level, because SavePicture is the path the application actually uses. A single helper over kAllCodes then covers BMP, TGA, PCX and the rest too. A small Choice(int) helper will set every option to the same choice. That covers bmpDepth, tgaDepth, rasDepth, pcxDepth, tgaRle, rasRle, pictRle, pngInterlace, gifInterlace, jpegProgressive and tiffCompression. Choices 0 and 1 then mean 8 and 24 bits, RLE off and on, interlacing off and on, and the first two TIFF compressions. The three-way loop over none, PackBits and LZW is lost. Only the first two compressions go through the failure path. I accept that, since the failure handling does not depend on the codec. tif-lzw was also only in the removed loop, and the TIFF tests that remain here still write every compression and read it back.

The helper also gets stronger. It snapshots the picture with FromBitmap before the loop and compares afterwards, so a writer that converts the bitmap in place and then fails will show up. The "replacing" flag now decides both whether to read the old contents and whether to compare them. That fixes a quiet gap where an empty old file skipped the check. The per-iteration trace now includes the choice as well as the path. The read-only-folder case probably moves into a shared ReadOnlyFolder.h so the root check lives in one place. That header and the new dispatch cases for a full disk and an over-wide image still need writing on that side. The dispatch file's header comment will list them: folder in the way, no permission, full disk, sizes the format cannot hold.

Here, the JPEG test becomes SaveJpgTakesThePackedBuffer. It keeps only the SaveJPG packed-buffer checks, the failure into a missing directory returning 0, and OnlyFile. The failure loop goes, and with it the includes of filesystem, functional and unistd.h, which nothing else in this file uses. I'll check that CTextException and other remaining includes are still needed by the tests left behind. Two stray blank lines between tests go too. The file's opening comment will point to SaveDispatch_test for failed writes.

The tests that matter afterwards are on the dispatch side. Every code, in both option forms, must throw CTextException in each failure setup. The existing file's bytes must be unchanged, the folder's entry count must be unchanged, and the bitmap's pixels must be unchanged. A successful save under the same conditions should still produce the only file in the folder.